When new commits since the stored baseline add or change a gitlink, a nested repository, and there is no .gitmodules, the delta between the stored head and the current head does not notice it. The nested work tree may hold Python files whose changes the delta never reports. In that case the delta should be refused as unusable, just as a gitlink in the working-tree diff already is.

Right now git_changes_since_baseline checks that the current head is a commit id. It then calls run_git_name_status with the two heads and "--" and appends the parsed paths to candidates. A gitlink committed between the heads appears in that name-status output like any other path. Nothing asks whether that path is a folder on disk, so a nested work tree can come in through the commits with no .gitmodules to warn about it. The existing test for the working-tree diff probably catches gitlinks a different way, and that check never sees paths that appear only between the heads.

I'll drop the run_git_name_status helper and its header declaration. In its place I'll call run_successful_git with name_status_arguments directly and read the raw paths with name_status_fields. Before narrowing the list, I'll run any_path_is_directory over it, because the directory must be seen before keep_python_or_pyproject_paths throws away non-Python names such as "nest". Only after that check do I filter. A test should commit a nested repo with a Python file as a gitlink after the stored baseline, with no .gitmodules, and expect delta to return UNUSABLE.